A second start treats a running instance whose main thread is busy for a moment as gone, so it takes over the name and a second instance runs. A start should tell a busy instance apart from one that has crashed. It should keep asking the busy one until it answers, and only give up on one that stays unanswered for long.

Today a start knows only whether the instance's local socket answers within the timeout. An instance that is busy and one that has crashed look the same, so initialize takes the name over from a live instance. I want a second signal that the system clears when a process dies in any way. An exclusive lock on a file beside the socket fits: a crashed holder holds nothing. A pid file would not do, because the pid can be reused. This header only declares the platform calls: opening the lock file, trying the lock without waiting, and closing the file. On POSIX these probably map to open with O_NOFOLLOW, flock and close. Outside a private runtime directory the file can be planted, so opening refuses a link, anything that is not a regular file, or a file another user owns.

The application class takes the lock before it listens. A start keeps asking while the lock is held elsewhere, pausing between tries, and gives up after the hung time. If the lock file cannot be used, no answer counts as absent, as before. In the destructor the lock must be released after the server is deleted. Otherwise a new start could take the lock and listen, and then have its socket file removed. Tests must accept the lock file that stays behind after an orderly exit. The hung-instance test has to remove the lock file, or the start would wait out the full minute.